Hovering over an input in the calculator windows tells a person nothing: there is no tip with the field's name and unit, or with what it takes. Inputs should show their name with unit and the forms they accept. Some inputs take more than their kind implies, such as a multiple of the pile diameter ("如 2.0d"), and that should show too.

Today a DeclaredControl carries a name, layer, label text or label control, and a row-count list for grids. It can give shownName() for messages, but nothing records what an input accepts. The Qt ControlBinding::refresh only shows values. I want each declared input to produce a tip: its shownName() (label with unit, so labels like lb_raZW gain "(kN)"), then a line that follows from its kind. Edit means "输入数值". An editable combo means choose from the list or type a value. A plain combo or popup list means choose from the list. A check box means ticked is considered and unticked is not. Any other kind gets no tip. A free-text accepts field, set through WindowDeclaration::accepts, is appended after "，" for extra forms like "2.0d".

The field goes at the end of the struct, so the brace-initialisation in add() needs one more member. The tip is built from the declaration and not stored, so a label the model rewrites updates the tip on the next refresh. A model hint wins over it. Tests should pin the text for each kind, the appended accepts text, and the empty tip for labels and grids.